Building an N=2 minimal model always opens a "Building N=2 minimal model" progress record, even for small levels that finish almost instantly. That puts pointless progress output at the terminal, and it lets the progress machinery end runs that need no user interaction. Small models should build silently and only stop on the stop signal. Large ones should keep the progress line and Ctrl-C handling they have today.

Right now SM_minimal_spectrum calls startProgressInfo for every model, with a range of four times the field count. A ProgressEnd guard always calls stopProgressInfo when the function exits. MinimalProgress::step checks getStopSignal and incrementProgressInfo on every step, so any model shows progress and can be cut short through the progress record. The file's own comment says the record is meant for large models, but says nothing about small ones. I want a field-count threshold, kMinimalProgressFields set to 1000000, which the comment ties to levels below 706. MinimalProgress gets a shown flag, set when total reaches the threshold. step only calls incrementProgressInfo when shown is true, but it still checks getStopSignal every time, so a pending stop still ends even a small build with -1. The simpler option, still calling incrementProgressInfo with no record open, would depend on how that function behaves with nothing started, and I'd rather not rely on that.

The guard has to match the start call exactly, so ProgressEnd takes the same shown value and calls stopProgressInfo only in that case. The bound is inclusive: a model with exactly 1000000 fields shows progress. A test should probably check that a small level builds with no progress output and still returns -1 when a stop is pending.